Each run's font is looked up once per distinct character format and reused. The paragraph mark's font is not: it is worked out again for every paragraph, because the layout is built straight from the mark's format. The mark's font sets the height of an empty paragraph. Long documents have many paragraphs but only a handful of formats, so this repeats work that the run formats already avoid. Paragraph marks should reuse an already resolved font for a known format, just as runs do. Layout and line heights must stay exactly as they are.

At present `zeichenformat` keeps a deque of pairs of `Zeichenformat` and `QTextCharFormat`. On a miss it calls `schrift(format)` once, stores the character format and returns a const reference into the deque. That covers the runs. `zeilenSetzen`, however, builds each `QTextLayout` from `schrift(absatz.marke)` directly, so the mark's font bypasses the cache and is resolved once per paragraph. The cache only holds the finished `QTextCharFormat`, and pulling a `QFont` back out of it would be indirect. So I want each cache entry to hold the format, its `QFont` and the `QTextCharFormat` built from that font, and a single lookup, `aufgeloest`, that serves both callers. Runs take `.zeichen` and the layout takes `.schrift`. A mark whose format matches a run's format then shares that run's entry.

I also want the store to be a plain `std::vector`. A vector invalidates references when it grows, and a mark lookup can add an entry while another result is still in use. So the lookup returns the entry by value instead of a reference. `QFont` and `QTextCharFormat` are implicitly shared, so the copies should be cheap. Keeping a deque with reference returns would also work. But returning by value removes the lifetime question entirely, and a linear scan over a handful of entries does not care which container it walks. The miss path builds the entry, sets the font on the character format, stores a copy and returns it. That is the same font the old code produced, so nothing in the layout should change.

A test should pin down that an empty paragraph's height still follows its mark's font, and that runs keep their fonts and ranges. If `schrift` calls can be counted, it should also check that a document with many paragraphs sharing one mark format resolves that font only once.